When the printer module cannot be loaded from a folder, the message for "the module is there but refused" is built in two places. One place is where the system refuses to stat the file. The other is where the loader refuses to load it. Each copy repeats the same sentence, the same reasons line and the same marking that the module is not merely missing. These copies can drift apart as the wording is tuned. The user-facing text and the missing/refused distinction should come from one place, so both failures always read alike. Behaviour should otherwise stay as it is.

In LoadModule, each folder is tried in turn. If looking at the file fails with an error other than "no such file", the code appends a sentence to why: "The file %1 in the folder %2 could not be loaded as the printer module: %3." It also appends a reasons line and clears refusal.missing. When the loader refuses the library for a reason other than a version mismatch, it does the same three things. There the words come from LoaderWords(lib.errorString(), file) and the reasons line is the raw errorString. The two blocks are copies that differ only in their inputs.

I'll define a small lambda inside the loop, capturing by reference, that takes the words for the user and the line for the reasons. It writes the sentence, prefixes the reasons line with a newline and two spaces, and sets missing to false. I prefer a lambda over a file-level helper. It needs name, folder, why, reasons and refusal, and these are all in scope inside the loop. A separate function would have to take them all as parameters.

The edge cases are in the formatting. The stat branch used to produce "\n  %1: %2" with file and words. So I have to pass "%1: %2" and let the lambda add the prefix, or the text changes. The missing-file branch and the version-mismatch branch keep their own wording and do not touch missing, so they stay outside the lambda. Tests should pin down the exact why and reasons text for both refused cases, and that missing ends up false in each.